The till window's member panel is a shell today. Typing a card number does nothing, the member pick grid never fills, and neither the member card dialog nor the count-card dialog can be opened from it. Cashiers need member look-up, card dialogs and member pricing on the sale. Tests also need a way to drive those paths without real dialogs or printing.

The member panel currently has an empty connectParts, a ControlKeyPress that returns false, and empty CardDialogKey and cardNoEditExit. I am filling it in: the card box look-up on focus-out, the pick grid, the card dialog, and the count-card dialog. The panel will reach those dialogs and the WeChat card query through the window's options. TillWindowOptions already carries std::function hooks for the price, discount and sales dialogs, so I add the same kind of hook for each new outside call. That keeps tests able to stub them, and keeps the panel free of hard-wired modal calls.

The options need cardDialog, which gets a CardDialogContext and returns a CardDialogOutcome. They need countDialog, which returns true when the uses went onto the sale and is given the SaleEngine and Sale to change. They need wxCardQuery, which defaults to QueryWxCardDetail, and printTextFile for the member sheet. If printTextFile is unset, nothing is printed, so tests do not touch a printer. For this I include the cardinput and count form headers. Where each unset hook falls back to the real dialog probably still needs wiring in the panel or window code.

Tests should pin down several things. A count card should route to countDialog. A WeChat code should reach cardDialog with its input. Emptying the card box should take the member off the sale and reprice it for no card.